The PNG tests, like several other test files, check some things twice. After the 40 GB case, the loader test also checks that the largest size a header can declare is refused. The save test reads an iTXt comment back after already checking the chunk that was written. These extra checks should go, so that each behaviour is pinned in one place and a failure points to one test.

Today `DamagedAndHugeFilesAreRefusedBeforeAllocation` checks two tiny files with oversized headers. One declares 100000 × 100000 at 8 bits, colour type 6. The other declares 0x7fffffff × 0x7fffffff at 16 bits. Both expect the same "the picture is too large: W × H pixels" refusal, so the second adds little. I keep the 40 GB case and drop the other, and make its comment say only "40 GB in a tiny file." The extreme header probably also exercised overflow in the width × height × components product. Before dropping it I want to confirm that the image-size limit tests (`sizeAllowed` around 32768 × 32768 × 4) or the size check itself still cover that. I do not want to assume it.

In the save test, a UTF-8 comment that is not Latin-1 is checked to become an `itext("Title", ...)` chunk. Then `load(f)->comment()` reads it back. The chunk check is the save-side behaviour and stays, as does the NUL-to-space case after it. Reading iTXt back is probably a loader concern tested on its own. I should check that some load test still decodes an iTXt title before removing this line. The test keeps pinning the chunk type, the text it holds, and the 16-bit and alpha rules that follow.